The save command always writes scenes with the POV-Ray 3.0 saver unless the user spells out a saver name by hand. Render is gaining a `--pov-version 3.0|3.7` choice, and save should accept the same option. It should pick the matching "scene and parts" saver, so that saving and rendering use the same POV-Ray language and users need not memorise saver names.

Today `run_save` accepts `--saver` and the import options. When no saver is named it falls back to a file-local constant, `kDefaultSaver`, which holds "POV scene and parts files". That is the 3.0 writer. The module now also registers "POV-Ray 3.7 scene and parts files", and the render command is learning `--pov-version`. I want save to take the same option and to parse it with the same shared helper, `read_pov_version`, from a common header. That way the accepted values, the error message and the exit code match across both commands, instead of save carrying its own copy of the two saver names. The version object can then name its saver, so the hard-coded default constant goes away and the fallback becomes `version.saver()`.

I pass `false` as the helper's second argument where render passes `true`. I read that as save keeping its 3.0 default while render's preview defaults to 3.7, but I still need to confirm the helper's meaning. An explicit `--saver` still wins over the version. A bad `--pov-version` value returns the helper's code before any output names are checked. Tests should pin down three things: save with 3.7 uses the 3.7 saver, save without the option behaves as before, and an invalid version value is refused. The saver listing test already expects the new entry.